Every immutable Foundation class here (dictionaries, arrays, strings, numbers, null, data, dates) defines its own private copy of the same "copy returns the receiver retained" method. I want one shared definition used everywhere, so that the behaviour stays consistent and any fix lands in one place.

In the dictionary file, copyImmutable just calls objc_retain(self) and is registered as "copy" on NSDictionary. NSArray and NSString have their own copyImmutable, NSNumber has copy (which NSNull also uses), and NSData and NSDate share copySelf. All of them have the same body. The mutable variants, such as copyOfMutable, really allocate a new object, so they stay per-class.

I'll put a single free function in the sim namespace, declared in a new foundation/Copying.h header. Each file includes that header and registers sim::copyByRetaining for "copy". It probably has to take a generic id (or NSObject *) receiver so one signature fits every ClassBuilder. That needs checking against how ClassBuilder::method accepts function pointers, because most of the old helpers were typed per class. A test should check, for each of these classes, that copy returns the same pointer and raises the retain count by exactly one. It should also check that mutable subclasses still override copy and return a distinct immutable object.